The model generator can make spheres, boxes, rings, planes, bands, rocks and blobs, but nothing that reads as a cargo container. Station storage needs a crate model, and a plain box looks cheap: its edges are knife-sharp and its faces do not show a side-panel texture cleanly. I want a `container` shape, taking `sx sy sz bevel`, that builds a box of that size with every edge and corner cut off by the bevel. Each face should show the whole image, upright on the side faces, and the cuts should show only the image's bottom border. The usage text should list the new shape.

The generator keeps a table, SHAPES, that maps each shape name to how many values it takes and the function that builds it. main checks the name against that table and prints a usage line listing the names. Adding a shape means writing a builder, adding a table entry with four values, and extending the usage line and the header comment. The builders already append geometry through addCorners and addQuad, which take points, normals and texture points. So the new code is almost entirely geometry. One detail worth getting right in the header comment: it should sit with the other model shapes and say how the UVs run.

The box has three parts. There are six flat faces, each inset from its edges by the bevel. There are twelve 45-degree strips along the edges, and eight triangles at the corners. I clamp the bevel to the smallest half size, so a bevel that is too large cannot turn the faces inside out. The flat faces then have half sizes h - b. A corner triangle joins the three points that each sit b in from the corner along two of the axes. Because the bevel is the same on every axis, the edge normals are exact 45-degree diagonals, and the corner normal is the normalised (±1, ±1, ±1).

Winding is where it would be easy to go wrong. I could hand-order the corners for all 6 faces, 12 edges and 8 corners, but every sign case would be its own trap. Instead I will write a small addFacet helper that takes the intended outward normal. It checks the cross product of the first two edges against that normal, and if they disagree it reverses both the points and their texture points before handing them to addCorners or addQuad. The edge strips still need their four corners in perimeter order, not as two pairs, so I swap the last two before the call. With a zero bevel the strips and corners become degenerate. Their cross product is then zero, so they are not flipped. That is probably harmless, but worth knowing about.

For texturing, each face maps the full image from 0 to 1. On the four side faces v runs up y, and on the top and bottom it runs along z. u must read left to right seen from outside, so I mirror it on the faces where the axis points the other way: by -s on the x faces and by s on the z faces. The edges and corners take a thin strip at the bottom of the image, v up to 0.03. The panel image being added next to this has a dark steel frame at its rim, so the cuts should read as frame metal rather than smeared paint.

The other files do not need my attention here. The image tool gains the matching panel texture, and the spaceflight manager gains station storage that will presumably use this model.

A test should pin down several things. For a box like 8 6 4 with bevel 0.5, the triangle count should be 6·2 + 12·2 + 8. Every triangle should wind outward. The maximum radius should equal the distance to a cut corner point such as (4, 2.5, 1.5), which is sqrt(16 + 6.25 + 2.25). Across all triangles u should span exactly 0 to 1, and every v should stay within 0 to 1. The existing unknown-shape check should keep passing.